In the startup difficulty test, the small helper lambda that reads `iDifficultyLevel` from the profile splits its call across two lines even though it fits on one. That is inconsistent with the formatting used elsewhere. The call should sit on a single line so the test reads cleanly and matches the project's formatting.

Inside `StartUpAdoptsTheGameDifficultyOrTheCharacters`, the `read` lambda returns `platform.profile->read(section, "iDifficultyLevel", "<missing>", 100, at(file))`. It wraps `at(file)` onto a continuation line, probably because an older column limit forced it. The joined call fits within the line width the formatter now uses, so the break is just noise and a formatter run would likely rejoin it anyway.

This is purely a layout change. The arguments, their order, the `"<missing>"` default and the `100` buffer size all stay exactly as they are. The two assertions that use the lambda, reading `oblivion.ini` under `GamePlay` and `quarlo.ini` under `Bob`, are untouched. Test behaviour is unchanged and nothing new needs pinning down. Other files may receive the same reformat, but that still needs a look rather than an assumption.